Restarting a server on the same port right after Close returns can fail: the old listener may still hold the port. Close returns before the listener is actually closed. After Close returns, the port should be free to bind at once, even while the old server's threads wind down.

Today Server::Close marks the server closed and posts a lambda to im.core->ioc that closes the acceptor, cancels im.retry and calls AbortAll. It only closes inline when im.serving is false. So while Serve runs, Close returns before the context threads have run that lambda. A new Server that calls Listen on the same port right away can find it still bound. I want Close to block until the listener is really closed. I will post the close along with a shared "released" flag, then wait on im.cv under im.mu. Two cases break that wait. If Close is called from the context's own thread, waiting would deadlock, so I close inline when running_in_this_thread() is true. If Serve returns before the posted handler runs, the wait also ends on !im.serving, and I close inline then. That second case assumes Serve clears serving and notifies im.cv, which still needs a look.

The lock has to become a unique_lock so it can wait. The handler takes im.mu itself, but closeHere does not, so Close can hold it while closing inline from the io thread; I need to check what locks AbortAll takes. The test should loop several rounds. Each round starts a server and dials a client, which the server refuses because there is no WebSocket route. It then closes and asserts that a second Server binds the same port immediately.